The teacher's manager screen has no way to maintain the class list. Children can't be added, renamed or removed, results can't be cleared for one child, and everything can't be wiped at the start of a new school year. The "Wer spielt?" start depends on that list, so the teacher needs a menu entry for it next to Datei and Hilfe.

Today the manager screen's menu bar has a Datei menu, ending in Beenden, and a Hilfe menu. Each entry is wired through the local `entry` helper to a slot on ManagerScreen. Printing a worksheet already opens a self-deleting dialog with `(new WorksheetDialog(window(), library(), services()))->open()`. The class list is meant to be teacher-only, so the editor belongs on this password-protected screen rather than on the start screen. I'm giving it its own "&Klasse" menu between Datei and Hilfe. It gets one entry, "Klassenliste …", that opens a new ClassListDialog the same way the worksheet dialog opens. I'm not folding it into Datei because it has nothing to do with files.

The dialog only needs `services()`, since it talks to the results store for the class list. It doesn't need the library. The slot has to be declared in the header next to onPrintWorksheetTriggered. The dialog sets WA_DeleteOnClose, so the bare `new` with `open()` doesn't leak. A test should find the mnuklassenliste action and check that triggering it opens dlgklassenliste. It should also cover adding and renaming a child and deleting results through the dialog, with the results checked in the store afterwards.